When the store's index lists an object whose packet file is gone, which a crash of an older nlgsync or hand editing can leave behind, sync breaks. A pull counts such an object as unchanged and never fetches it again. A push, or a component removal that looks up keys, tries to read the missing file. A pull should repair the store instead: fetch again any such object the device still has, drop the ones it no longer has, and say which it did. A failure to write one packet should be reported for that object, not stop the run or leave a new index entry behind.

Today `Pull` treats an unchanged device object as up to date whenever `m_store.Entries()` contains its OBJID. It never asks whether the packet file is actually there. Several later paths then call `ReadPacket` as though the file must exist. `TakeObject` uses it to compare an incoming packet, `KeyOf` reads it while `RemoveComponents` scans entries, and `SendObject` reads it before `SetPacket`. An index entry without its file is therefore never repaired, and it probably makes these reads fail. `TakeObject` can also create such an entry itself. It takes `entries[oid]` before `WritePacket`, so if the write throws, a fresh index entry with no file stays behind.

The repair belongs at the start of a pull, because the device listing is known there. I build the set of OBJIDs the device reports, both changed and unchanged. Then I walk the index looking for entries that are not deleted and have no packet according to `HasPacket`. An entry the device still has stays in the index. The unchanged loop now counts an entry as unchanged only if it is deleted or its packet exists, so that entry lands in `wanted` and is fetched again. An entry the device no longer has is erased, because nothing can restore it. Both outcomes go into a separate list of notes on the report, not into `problems`. These repairs are not failures and should not turn the exit status into a failure. The caller prints the notes on stderr ahead of the problems. The note text can be long, and error messages will pass through `Describe`, so it takes a `std::string` and uses a larger buffer.

In `TakeObject`, the short cut for an identical packet now requires the file to exist, and the earlier `!deleted && kind >= 0` test becomes `known && HasPacket`. A deleted entry has had its file dropped, so it still falls through to a rewrite as before. I wrap `WritePacket` in a try block. On failure, an entry that was not known before is erased again, and the object goes into `problems` with the exception text. The run then carries on with the next object. The entry is fetched only after the write succeeds. I set `kind`, `deleted` and `partners` one by one rather than assigning a whole new value, so any other fields of an existing entry probably keep their values.

For the places that read packets, I choose guards over exceptions. `KeyOf` returns nothing for an object without a file, so `RemoveComponents` skips it, and the next pull fetches it again if the device still has it. `SendObject` reports a problem telling the user that a pull fetches the file again, and does not call `SetPacket`.

Deletion changes too. `ApplyDeletion` uses `DropPacket` in place of `RemovePacket`. `RemoveComponents` now only erases the index entry, on the understanding that the store removes files the index no longer names when it saves. That removal is in the store class and needs a look to confirm it happens and that `DropPacket` behaves as expected. The point is that an interrupted run should no longer leave the index and the files out of step.

Tests should pin down four cases. First, an unchanged device object whose file was deleted by hand is fetched again on the next pull, with a note. Second, an index entry missing both its file and its device object is erased, with a note. Third, a write failure in `TakeObject` leaves no new entry behind and reports a problem for that object. Fourth, a push over a file-less entry reports a problem instead of failing outright. Deleted entries must pass through the repair untouched.